In the playlist panel, a long title drawn in a font wider than the design's runs into the entry's length at the right of the row. The box can also scroll sideways. Titles should end before the length column and show "..." where they are cut. Every row should fit the box's width.

Today the row delegate cuts a title to 30 characters with CutTitle. It then draws it in a text box starting at left + 5 that is as wide as the whole box. The length is drawn at box width − 60. Thirty characters was only a safe limit for the design font, so a wider font lets the title overlap the length. sizeHint also returns the option rect's width, which can probably let the view scroll sideways. Using a smaller character count would still depend on the font. I'll instead measure pixels with QFontMetrics and fit the text to a pixel width.

The header gets a FitWidth declaration. It returns the text whole when it fits. Otherwise it returns the longest start that fits with "..." after it, found by halving. If no start fits, it returns "..." alone, or an empty string when even "..." is too wide. The delegate passes box width − 60 − LengthGap − 5 for entry rows and the full box width − 5 otherwise. sizeHint asks for width 0, and the horizontal scroll bar is switched off. A test should cover the exact-fit case, a cut that ends in "...", and a zero width.